The reception service writes and reads all its text as UTF-8, but on PostgreSQL it takes whatever client encoding the server or database defaults to. A database created with another encoding can therefore hand back, or refuse, non-ASCII names. Connections should always talk UTF-8, whatever the database's own encoding. The write-transaction start, which takes the shared write lock, and the commit should also sit with the rest of the PostgreSQL code instead of calling libpq directly from the database layer. A failed start should report its own error, not whatever cleaning up after it left behind.

Today pgConnect passes connect_timeout, application_name, dbname and password to PQconnectdbParams and nothing about encoding. The server then picks the client encoding, usually from the database's encoding. Everything above this layer assumes UTF-8, so the client encoding has to be set on connect. I'll add client_encoding=UTF8 among the keywords before dbname. That way a URI that names its own encoding still wins, as the comment about ordering intends. The password keyword moves from index 3 to 4, so the line that cuts the array short when there is no password must null keys[4], not keys[3]. Otherwise it would null the dbname slot and drop the URI with it.

The second part is structural. beginOnPostgres builds the BEGIN with SET LOCAL lock_timeout and pg_advisory_xact_lock, or the try variant when writeWaitMs is 0. It runs that with PQexec, reconnects once if the connection turns out lost, and parses the result by hand. WriteTransaction::commitOnPostgres likewise runs COMMIT itself and fills in lastState and lastError. Both duplicate error bookkeeping that this file probably already has in noteError and lost. I'll move both operations here as pgBeginWrite, returning begun, lockTaken or failed, and pgCommit. The caller keeps only the mapping to Outcome and the databaseBusy counter, and commitOnPostgres goes away. I'm not leaving them in place behind a wrapper, because then the database layer would keep its direct libpq use.

While moving them I'll tighten a few edges. The lock result counts as answered only with exactly one tuple, so PQgetvalue is never read from an empty result. When the begin fails or the lock is taken, any open transaction is rolled back. The ROLLBACK goes through pgExecute, which may overwrite lastError and lastState, so I'll save those and restore them afterwards. That way pgFailure reports why the begin failed. A COMMIT that comes back as a command but not "COMMIT" means the server rolled back. It gets the message "the transaction was rolled back" and an empty state, rather than whatever noteError would derive. A missing result still counts as a failure, since the commit may or may not have happened.

Elsewhere, the header needs the new declarations and the write path switches to them. databaseIsPostgres looks unused now and can probably be dropped with its declaration, but I should check its callers first.

Tests should pin down the following. Non-ASCII text round-trips as UTF-8 through a database created with a non-UTF-8 encoding. Connecting with and without a password still works after the keyword shift. With waitMs 0 and the lock held by another session, the result is busy and no transaction is left open. A begin that fails reports its original error rather than the rollback's. Committing an aborted transaction returns failure with the rolled-back message.